The single-instance launch check decides the user's cache folder with its own rule, apart from the one the rest of the app uses for its data and cache folders. The two can disagree, for example on which home folder counts. Both should pick the same cache base folder, and read XDG_RUNTIME_DIR the same way, so there is one rule to trust and maintain.

Right now `claim_single_instance` keeps a private `cache_dir()`. It takes XDG_CACHE_HOME when that is absolute. Otherwise it builds ".cache" under `g_get_home_dir()`, and returns an empty string if that home is not absolute. XDG_RUNTIME_DIR comes straight from `g_getenv`. Meanwhile the core files code already has `read_base_dir_sources` and `home_folder`, which use HOME when it is set and not empty and otherwise the account record's home. `application_folders` feeds that into `base_directory(..., ".cache")`. GLib's home lookup is not necessarily the same rule, so the instance place and the engine's cache can end up under different homes.

I'd rather share the core rule than copy it a second time. I'll factor the cache half of `application_folders` into a small public function. `application_folders` and the instance claim both call it, so they can't drift apart. I'll also add the runtime dir to the sources as read, leaving it unchecked there, since `find_instance_place` probably validates it already; that still needs a look. A failed cache lookup maps to an empty string, as before, and the host name still comes from GLib.

Tests should pin down four cases: a relative XDG_CACHE_HOME is ignored, an empty HOME falls back to the account home, a home that isn't absolute fails, and `application_folders` gives the same cache path as before.